The POSIX USB API is meant to be used the way real drivers use it: one thread sends commands to the device while another polls for pending input and reads replies from the same handle. Nothing currently shows that this works. If the handle's shared state is not protected, replies could be lost, duplicated or corrupted, or writes could fail, whenever these calls overlap. I want concurrent write and query/read on one open handle to be dependable, with every reply arriving intact and in order.

The existing tests drive the API from a single thread: open a handle, accept the device, write, query and read one after another, and check closed or vanished handles. None of them overlaps a UsbWrite with a UsbQueryInput or UsbRead on the same handle. My guess is that the per-handle state, meaning the descriptor and any buffered input, is touched without synchronisation. That is harmless serially but racy once a writer and a reader share a handle. I need to check the implementation. If it lacks a guard, it needs one, and the guard must not block the writer while the reader is waiting for data.

The test is where I can pin this down, so I am writing a realistic three-party exchange. After Announce and Accept, a fake "cutter" thread receives each command and sends back "re:" plus that command, for 40 rounds. A receiver thread loops until it has 40 replies or the kBound deadline passes. Each time it calls UsbQueryInput and then UsbRead. If either call returns below zero it sleeps 1ms and retries, and otherwise it stores exactly the count bytes it read. Meanwhile the main thread writes "cmd0" through "cmd39". For each write it expects the return value to equal the command's size.

After joining both threads, the replies vector must equal the expected list exactly. That catches loss, duplication, reordering and partial reads at once. The replies vector is only touched by the receiver until the join, so it needs no lock. The test assumes each read yields exactly one reply. That probably holds only if the transport keeps message boundaries, and I should confirm that. The file needs <thread>. The 1ms literal and std::chrono are probably already available there.